When a loan account is created or edited through the host, the loan terms entered in the form are not stored. A new loan also starts pre-filled with the demo example terms. Loans should start blank, and their amount, term, rate, due day and frequency should survive a save and a reopen.

Today the loan types in the account entry code are mock classes: MockLoanEntryProvider, MockInterestRateProvider and MockLoanPaymentScheduleProvider. The host account entry controller includes the mocks header, so the host depends on demo types. I want the host to build and read back real loan providers from its own settings. These classes are only plain published fields, so the simplest route is to promote them to ordinary names and move them out of the mocks. A separate set of host-only types would just duplicate them. The demo() factory stays on the renamed LoanEntryProvider for tests and previews.

That move breaks this test fixture, which builds loanDetails with MockLoanEntryProvider::demo and swaps in a MockInterestRateProvider. Both uses need the new names. The range check itself stays as it is. The new host test should pin down several things: a new loan starts with no initial amount, and entered terms (18,000, 4 years, 3.9 %, due day 31) come back after a reopen. Frequency should default to monthly, and the start date should be now.